Nothing outside the process can see which screen state the game is in. A test that drives the real program, or anyone debugging it, can only guess from what is on screen. I want the program to report each screen state as it is entered, once per change, switched on with VELKARO_TRACE_STATES=1. Also, running the menus headless (no drawing device) reports "No KerbImageList assigned to sprite!" on every frame. That buries real messages, so a headless menu run should report nothing.

Every state change already goes through TStateNumber::operator=, which sets World.Phase from the new value. That makes it the single place to report transitions, and I don't have to touch every site that assigns CurrentState. I'll add a global std::FILE* StateTrace, null by default, and write "state N" there with a flush, but only when the new value differs from the stored Value. States are often reassigned to the same number, and that must not show up as a new entry. A FILE* target works better than a callback here: the startup code can point it at stderr when VELKARO_TRACE_STATES=1, and a test can point it at a temporary file. The flush gets each line out even if the process dies.

The unit test should pin down the exact sequence for a realistic path. It builds the harness with Start = false so the trace is set before FormCreate and FormShow run. Then it goes through the logo, types a player name, opens and cancels the exit question, starts a game with the first car, and pauses and unpauses. It compares the collected text against a fixed list of state numbers, so a repeated or missing entry fails. Order matters at the end. The harness must be destroyed and StateTrace cleared before the file is closed, so nothing writes to a closed stream.

For the headless message, the menu cursor is being drawn every frame without a drawing device, and that is what produces the KerbImageList message. The cursor-drawing path needs to skip drawing when there is no device. The guard itself belongs in code outside this test file and still needs a look. Its test installs a message handler that records every message, runs 600 frames, asserts the menu state (1) was reached, restores the old handler, and expects zero messages, printing the first one if any appear.